Pressable, the base class behind our tappable widgets, has been moved into a kit namespace. This header still forward-declares it and refers to it globally, so it no longer names the real class and the build breaks. It needs to refer to the namespaced class again.

This header, for the segmented control with setItems and cellOf, forward-declares a global class Pressable. cellOf returns Pressable* and cells_ is a QList<Pressable*>. Pressable is being moved into namespace kit. After that, the global forward declaration names a different, incomplete type, and the matching .cpp (which probably includes the real header) will not match cellOf's signature. The fix is to forward-declare Pressable inside namespace kit and qualify both uses as kit::Pressable. Other headers that forward-declare Pressable are handled the same way.

I could include the pressable header here instead, or put a using-declaration in this header. Keeping a forward declaration keeps the header light. Qualifying the name, rather than adding a using, keeps the namespace from leaking into every file that includes this one. PmClock and PmText stay global, so only Pressable goes into kit. Callers that store the result of cellOf may still need a look. Tests that look up cells by value through cellOf should still compile and return the same widgets.